On a device page, a key assignment picked in the editor does not reach the device until the user presses Apply and then "Save to device". The page can therefore show an assignment the device does not actually do. Each choice should go onto the device and into the profile immediately.

Today the editor's choice goes only into the device's key list and the profile document. The mouse test then clicks "key_butt_keysave" and "key_butt_prosave" before it reads the firmware key table, because only the second click writes the macros and the key table to the device. I want Apply to also write the keys (WriteKeys) and save the profile, and to return 1 when written. SaveToDevice then only needs to retry an apply the device refused, or to write the key table from the list when no button is chosen. A refused write has to leave the list, the profile and the device as they were while the panel keeps the choice. That way the user can retry.

In the mouse test I stop clicking the buttons. It should check that both save buttons are disabled right after the DPI choice, with nothing left to do, and that the firmware key table already holds the chosen code. The keyboard editor tests need the same change. They should also cover ShowButton, which drops any unapplied edit, and Refresh, which runs when the key list changes under the panel.